The warning about missing game files opens as a plain system message box. It doesn't match the game's other boxes, which have the skin's colours and are sized to the game's scale. On a scaled screen it can look small and out of place. This notice should look and scale like every other box the game shows.

Today showBox builds a bare QMessageBox with the Warning icon, the title "Αρχεία του παιχνιδιού" and the missing-files text. It sets a font by hand at 9.75 and relabels the Ok button "Εντάξει" itself. That only approximates the game's look: it ignores the skin's colours and the scale factor. The project has its own box, GameBox in ui/game_box.h, and askBox in ui_kit now seems to be built on it, so I'll use it here. I can't call askBox, because it runs modally and this box has to stay non-modal and kept above the screens that raise themselves.

So I construct a GameBox directly with nullptr as parent, a Warning icon passed by pointer, BoxButtons::Ok, the same title and the same text. The font and button-label lines go, since the game box presumably handles both, and the QPushButton include goes with them. The object name, delete-on-close, non-modal setting and the later timer logic stay as they are. I still need to confirm that GameBox labels its button "Εντάξει" and treats the text as plain. A test should find the box by the name "missingFiles", check its Warning icon and text, and confirm it is still non-modal.